Gadget handles are plain ints today. A handle, a tag, a style mask, an event data value and a coordinate can all be passed for one another without any complaint from the compiler, and "no gadget" is spelled as a literal 0 everywhere. We want gadget handles to be a distinct type that does not mix silently with integers. An empty handle should mean "none", and the numeric id should be reachable only where it is explicitly asked for, such as Qt properties and object names. Callers and tests should have to write what they mean.

In this file the registry hands out handles by pre-incrementing a static counter that `LastHandle` returns as a `Gadget&`. Because `Gadget` is an alias for int, the same number also goes straight into `setProperty("nqGadget", ...)`, and functions like `GadgetParent` and `FindGadget` return a bare 0 to mean "not found". `Desktop()` passes 0 as its parent. All of this compiles only because a handle is an int. Once the header turns `Gadget` into a small class with an explicit int constructor, an `Id()` accessor, explicit bool conversion and defaulted comparison, every one of these sites breaks.

I keep the counter as a plain `int&` and wrap the incremented value in `Gadget(...)` when `NewRecord` creates a record. The alternative is to give the class an increment operator, but that would make handles look like arithmetic values, which is the thing we are trying to stop. Every "none" return becomes `Gadget()`, and the desktop's parent becomes `Gadget()` too. The Qt property stores `record.handle.Id()`, because QVariant cannot hold the class without registering it. Any code that reads the property back then has to rebuild a handle with `Gadget(...toInt())`, as the menu hot-key filter does.

The `Records()` map is keyed by `Gadget`, so it needs the defaulted ordering. The `if (Gadget found = ...)` test in `FindGadget` still works through the explicit bool conversion. Other modules need the same edits, including the timers, file watches, windows and menus, and the tests should spell out style flags rather than pass magic numbers. Tests should pin down three things: a default handle is falsy and is never issued, issued handles stay unique and nonzero, and a lookup through the Qt property round-trips to the same record.